Several end-to-end upload tests are timed with fixed sleeps. The file's rewrite, the parent's kill, the second run and the outside change happen a set number of milliseconds after the program starts. When the program is slow to start, for example on a loaded machine, the action comes too early, before the upload is under way, and the test fails or checks the wrong thing. The tests should act at the moment the program has actually reached the state under test, such as mid-upload or awaiting the answer, however long its start takes.

Today these tests start the program and, on a second thread, sleep 400, 700 or 800 milliseconds before they act. The tests are AFileWrittenDuringItsUploadIsNotRecorded, TheParentEndingDuringAnUploadEndsTheRunAndTheFileIsSentAgain, ASecondRunOnTheSameLedgerEndsWithoutSendingAnything and ChangesByOthersDuringARunAreSeenByItsNextStep. Each of them assumes the program reaches the slow endpoint of the reference receiver within that time. Nothing guarantees that. A slow process start pushes the whole run later, and the rewrite, kill or second run then lands before any body is sent. The parent-kill test has a second weakness. It measures elapsed time from before Run, so it counts start-up time against the watchdog's three-second bound.

The Win32 upload test already solves this differently. It watches the receiver's files folder for a ".part-" body file that was not there before, and that file shows the program is really sending. I want to move that helper, together with WaitFor, into the shared upload fixture header. I'll generalise it to take the folder path and return a map from name to size, so a caller can also wait until a given number of bytes has arrived. ReceivedFiles derives the folder from receiver.StoredFile("x"), and WaitForNewBody polls until a new body with at least the given size shows up, giving up after thirty seconds like WaitFor does. The Win32 test then drops its private copies and calls the shared ones.

For the rewrite test, the point is that the program has read the whole file before the change happens. So I wait until the new body reaches the length of "first version", and the answer is then still a second away on "/slow/1". For the parent-kill test, one byte is enough. I record the moment of the kill and measure the three-second bound from there, so that bound checks the watchdog and not the receiver's answer. For the second-run test I switch from "/slow/2" to "/slow/3". That gives more margin between seeing the body and the first run releasing the ledger, since the second run now starts only after polling has seen the body. In the changes-by-others test the snapshot is taken per iteration, just before the writer thread starts, so bodies from earlier iterations don't count as new.

There are edge cases to handle. A ".part-" file may be stored or removed while it is being listed, so file_size must go through an error_code and the entry be skipped on failure. A missing folder has to yield an empty map rather than throw. Taking the snapshot before the thread and before Run keeps out only the bodies already there, not those the program sends afterwards. If the program never sends, WaitFor returns after thirty seconds and the test's own assertions then fail, so nothing hangs.

The tests themselves should still pin down the same outcomes: the ledger contents, the exit codes, the absence of "[ERRX]" from the watchdog, and the in-use message for the second run. Only the timing of the action changes, from a guess to an observed state. A separate net test, ReadTimeouts, has the same kind of start-up race with its scripted peer. It gets a promise that the peer has sent its bytes before the read timeout is measured.